The kernel part of the Win32 layer still carries a built-in test panel: the testing_* calls for a manual clock, advancing it, failing QueryPerformanceFrequency and reading back a thread's priority. That machinery ships in every build, puts a mutex on every QueryPerformanceCounter call, and keeps a priority field only tests ever read. I want the test-only behaviour out of the layer. Tests should still be able to drive the counter, force the frequency query to fail and see which priority was set on which thread, but the layer itself should only offer narrow points for a test to hook into.

Today the layer owns a Clock with its own mutex, a manual flag, a manual tick count and an offset. QueryPerformanceCounter takes that lock and asks counter_locked, which returns the manual reading or real ticks plus the offset, saturating at the int64_t maximum. testing_set_manual_clock freezes or resumes the clock and keeps the counter from stepping back. testing_advance_clock_ms rounds milliseconds to ticks and saturates. frequency_fails is an atomic byte behind testing_fail_performance_frequency. Each ThreadObject holds an atomic priority that SetThreadPriority writes and testing_thread_priority reads.

None of this is kernel behaviour. It is test policy sitting in the layer, and the other halves show the same pattern: message-box capture, pixel-format failure and the class, window and raw-input failure switches. So I am replacing it with one shared set of seams that every half uses. The layer checks a global failure switch and loads function pointers with acquire ordering. Everything else, including the clock rules, moves to the test side. The kernel keeps only what a test cannot build for itself: the real tick source at the fixed ticks-per-second rate, and a way to turn a thread HANDLE into its id.

For the counter, QueryPerformanceCounter loads the counter seam and calls it if set, otherwise it reads real ticks. That removes the mutex from the normal path. I expose the real tick function instead of keeping the manual clock in the kernel behind a simpler switch, because the resume-from-where-it-stood and saturation rules are exactly the part tests want to own. A test clock built on the real tick function can probably reproduce them. QueryPerformanceFrequency asks the failure switch for the performance-frequency case and, as before, writes zero and returns FALSE when it is set.

For priority, I drop the stored field. SetThreadPriority still returns FALSE for an unknown handle and TRUE otherwise. In between it hands the thread's id and the priority to an observer if one is installed. That needs the id on the object, so ThreadObject takes a const id in its constructor. In _beginthreadex the id must be drawn before the object is made. The lazily created object for a thread the layer did not start gets thread_id() at creation. A handle-to-id lookup returns 0 when the handle is unknown, so a test can match what the observer saw against a handle it holds. Without an observer the priority is simply not kept. Anything that reads it back elsewhere still needs a look.

Beyond this half, the header that declared the testing_* calls goes away, and the cmath and limits includes are no longer needed here. Every caller of the old panel has to move to the seams. The seams header has to define the failure enum, the tick rate and the seam struct. The one layer_seams instance is defined here, outside the anonymous namespace.

Tests should pin down several things. With no seams set, the counter advances from the steady clock and the frequency equals the tick rate. An installed counter source is returned as-is. The frequency failure yields FALSE and zero. SetThreadPriority reports the right id both for a thread from _beginthreadex and for the current thread's pseudo-handle. An unknown handle returns FALSE and never reaches the observer, and the id lookup gives 0 for it.